The colour-ramp lookup uses unexplained literal numbers: the 19-degree starting point, the factor of 10, and the ceiling of 150 on the index. Nothing ties that ceiling to the actual length of the colour table, so resizing the ramp could index past the table. The lookup should be self-explanatory and always stay within the table, with no change to the colours shown today.

Right now RampIndex subtracts a bare 19 from the temperature, squares the difference, and multiplies it by the square of 10 over ColourScale for the cell kind. It then clamps anything not below 150 to 150, and that same test catches NaN. BuildColourTable fills entries 0 through ColourRampLength minus 1, so the 150 only matches the table if ColourRampLength happens to be 151. The brightness formula, i times 150 over 155 plus 100, gives 245 at i equal to 150, which suggests that is the current length, but the clamp does not know it. I want to derive the ceiling from ColourRampLength minus one. I also want to name the start temperature and the scale factor in a file-local namespace, with comments: 19 sits just below the coolant, and a cell exactly ColourScale degrees above the start lands on entry 100. That keeps today's output and makes the bound follow the table. Hard-coding a second literal would leave the same trap in place.

A test should pin down several cases. At 19 degrees the index is 0. At 19 plus ColourScale[k] it is 100. NaN and very large temperatures give the last entry. Out-of-range kinds fall back to the steam scale. No result ever reaches ColourRampLength. Any other code that assumes 150 probably needs a look too.